The help window's caption and the message shown when the help file is missing are hard-coded German. Now that the rest of the interface can follow a language chosen in the options menu, this window should follow that language as well, so the UI does not mix languages.

HelpWindow passes QStringLiteral("Hilfe") to LineListWindow twice. The first is probably an internal name, and the second is what the user sees. If ReadHelpFile fails, the window shows kHelpMissingText and kHelpMissingTitle through QString::fromUtf8, so neither goes through translation. The other panels are moving to tr() for literal captions and UiText for text kept in char constants. I'll do the same here, so HelpWindow needs services/translation.h. Only the visible caption becomes tr("Hilfe"). The first argument stays QStringLiteral, because translating an identifier would break any lookup that depends on it. The missing-file body goes through UiText. I am leaving the title on fromUtf8 for now, which is worth a second look.

A test should switch to English, point HelpWindow at a path that doesn't exist, and check that the window caption and the message body come out translated. It should also check that the internal name is still "Hilfe". That depends on the catalogue actually containing entries for these strings, which still needs checking.